Spanned ZIP archives on removable drives go wrong on Windows. When the program asks the user to insert a disk (the next one, or the last one), the archive file from the current disk is still open. Windows then either will not let the disk be taken out or keeps reading the old disk through that stale handle. While the user is being asked, no file on the drive should be open, and afterwards the name should be opened again from the newly inserted disk.

Today OpenSegment, for a removable drive, calls OnRequestNthDisk while stream_ still holds the previous segment. For the last-disk check it opens the file, runs FindEndRecord, and stores the stream in stream_ before asking OnRequestLastDisk. So the file on the drive stays open during the question. The last-disk branch also never reopens the name after the answer, so the new disk is read through the old handle. I will reset stream_ before the Nth-disk request. In the last-disk case I will release both the local stream and stream_ before asking, then call NewSegmentStream again, and only after that set Segment and move the stream into stream_. Re-checking the end record after the reopen could loop, but I keep the single ask, because the existing AsksForTheLastDiskUntilItIsInserted test expects exactly two requests over the whole load.

The edge case is cancellation. If the user aborts, EVzUserAbort leaves stream_ empty where before it held the old segment. So LoadDirectory has to throw EVzBadStream on a null stream instead of dereferencing it, and DecodeMember needs the same guard. Other users of Stream() probably need a look as well. The test should still count two last-disk requests, with the archive scoped so its handle closes before the file is rewritten for the Cancel case.